Loading large DWG files spends too much time and memory on bookkeeping. The database keeps every object in a general-purpose hash map of handle to smart pointer, and the DWG reader keeps its own hash map from handle to record index. Both grow one insertion at a time. Each entity added while building blocks also makes the database look up its owning block again. Loading should be noticeably faster and lighter, and lookup, erase-on-abort and teardown should behave exactly as before.

Today OdDbDatabase stores objects in a std::unordered_map<OdDbHandle, OdDbObjectPtr>. Each entry carries its key next to a smart pointer, even though every object already knows its own handle. The reader's m_index is a separate unordered_map<uint64_t, uint32_t>, used only when handles are too sparse for the dense vector. Neither can be sized ahead of time from the public interface. I plan to replace both with one open-addressed handle table, parameterised by value type, an empty sentinel and a functor that recovers the handle from the stored value. The database stores raw OdDbObject* with nullptr as the empty value and HandleOf reading getDbHandle(). The reader stores record indices with kNoIndex as the empty value, and the key comes from m_decoded. That second case is why the functor carries a pointer to the vector, not the value itself. I also add reserveObjects so that decodeAll can size the table once it knows the record count.

Dropping the smart pointer means the database has to hold its reference by hand. addObject calls addRef, abortTransaction releases each added object after clearing m_pDb, and the destructor first clears m_pDb on everything, including transaction snapshots, and only then releases. insert must report an existing entry through its return value, so that the reader's duplicate-skip still works. Separately, addEntity in the reader takes the block record directly: it adds the object, sets the owner and appends to entities, which spares the per-entity block lookup. Tests should pin down that reference counts balance (no leak, no double release on abort), that duplicate handles are still skipped, that sparse handles resolve correctly, and that allObjectIds stays sorted.